The Save command picks which window's text to write through Active_Text_Source, and every window and test uses bare numbers for this: 15 for the text document, 3 for the Bible browser, 12 for the search results and 0 for none. Only the whole-day window has a name, 19, and that name lives in its own header. Readers have to decode the numbers from a comment, and a typo would go unnoticed. Each window's text source should have a clear, shared name that sits next to Active_Text_Source. The stored values and Save's behaviour should not change.

Today Active_Text_Source is an Integer, a 16-bit alias declared in the text-document header. A comment above it explains that 15 means the document, 3 the Bible browser, 12 the search results and 0 none yet. FrmText, FrmBible_View and FrmView_Search each pass their literal to Set_Text_Source in the constructor and destructor and assign it in their focus handlers. Save_Text tests Active_Text_Source == 15 in three places: to reuse the caption as the file name, to choose the document's encoding over Cp1256, and to update the title afterwards. The whole-day window is the odd one out. It declares its own constexpr int 19 in its header, so its test has to wrap it in Integer(...) before comparing.

I want named constants for 0, 3, 12, 15 and 19, declared beside Active_Text_Source so that anyone reading Save_Text sees the whole set in one place. The whole-day constant moves there from its class header. Declaring them as Integer rather than int means QCOMPARE against Active_Text_Source needs no casts. One snag is that Integer is currently defined separately in two module headers. If the text header has to serve the whole-day window and other code, defining the alias twice is fragile. So I plan to move Integer into a small shared shell header and have both module headers include it.

The values themselves stay exactly as they are. I'm only renaming, so any code that still uses a literal keeps working. It's still worth searching for stray literal comparisons after the swap. The whole-day header's namespace differs from the module's, so its uses need to resolve through the new declaration. I need to check that it still finds the name once the local constant is gone.

The tests need the same treatment. Cleanup resets Active_Text_Source to the "none" constant, and the checks after focus or save compare against the named document, browser, search and whole-day values. The save-and-close tests simulate the browser through Set_Text_Source with the browser constant. They should keep confirming that closing a changed document with Yes writes the document rather than the browser, and that a browser save always asks for a name, with the dialog folder history unchanged. Those assertions already pin down the behaviour, so after the rename they should pass untouched.